The program listing shows a vertical scroll bar that takes width from the text, even though the list is meant to hold exactly as many lines as it shows. Turning the mouse wheel over the listing should move the listing itself one line per notch.

Right now ProgramView sets the vertical scroll bar to ScrollBarAsNeeded. It forwards the scroll bar's actionTriggered to scrollUsed, and the comment on scrollUsed counts the wheel as one of its sources. The listing probably holds only as many lines as fit, so that bar is of little use and costs text width. Since the list shows all its lines, the default wheel handling would scroll nothing, whether or not the bar is turned off with ScrollBarAlwaysOff. The wheel therefore has to reach the owner some other way.

I plan to override wheelEvent and report each notch through a new wheelTurned(bool up) callback. I won't try to derive it from scroll bar movement. Deltas collect in wheelRest_ and fire once per 120 units, signed by direction. That keeps fine-grained touchpads from firing a step on every tiny event. It also lets one large delta fire several steps. The event is always accepted, so it doesn't climb to the parent. The scrollUsed comment drops the wheel. Tests should check that one full notch fires exactly one call, that partial deltas add up across events, and that direction follows the sign. Whoever owns the listing probably needs to set up wheelTurned, and that still needs a look.